The per-dialog table declaration type is called ListDialogSpec and lives in ListTableSpec.h. Meanwhile every variable, parameter and accessor holding it (dialogTable(), the "dialogTable" statics) already says "dialog table". The type, header, builder functions and member should use that same name, so readers aren't switching between two terms.

Today ListTableModel takes a ListDialogSpec, stores it in spec_, and hands it back through dialogTable(). Each concrete model builds its declaration in a helper named after "spec", such as drillingSpec(), freeNotesSpec(), nValueSpec() and, in this test file, smallSpec(), though the static inside each is already called dialogTable. I'm renaming the type to ListDialogTable and the header include to ListDialogTable.h. The member becomes table_ and the helpers become drillingDialogTable(), freeNotesDialogTable(), nValueDialogTable() and smallDialogTable(). A type alias would be less churn, but it would leave both names in circulation, which is exactly the confusion I'm removing.

This is a pure rename with no behaviour change. The test's SmallModel still passes its table to ListTableModel and opens with the same store rows, and the table's caption "test", capacity 5 and storeCellCount 3 stay as they are. Every use of spec_ in ListTableModel, and every derived model, has to follow. I should probably grep for leftover ListDialogSpec or ListTableSpec.h references elsewhere. The existing tests passing is the check.